On mingw builds, threads crash or corrupt memory as they exit. Emulated TLS there frees a thread's thread_local storage before the destructors of its thread_local objects run. The per-thread payload block cache needs to stop misbehaving at thread exit under mingw, as it already does under the sanitizers.

The payload code keeps a per-thread cache of blocks in two sizes, one for string or list payloads and one for map payloads. A reaper tied to a thread_local object hands the blocks back when the thread ends. VL_PAYLOAD_CACHE is set to 0 under ASan or TSan and probably enabled otherwise. With mingw's emulated TLS, the reaper's destructor runs after that thread's storage is already freed, so it walks freed memory. I could rework the reaper around fiber-local storage, which is how the native loop holder elsewhere is being moved off thread_local. For a cache that is only an optimisation, that is too much machinery. The simpler route is to add __MINGW32__ to the condition that switches the cache off.

With the cache off, every release goes straight to the allocator. Blocks freed on another thread then need no hand-off either. The scratch buffer in the crypt file device and the at-loop-end list in the thread code have the same problem and need their own fixes. A test should start and join many threads that create and release payloads, including releases on a different thread, under a mingw build. It should pass cleanly there, and the cache should still be on elsewhere.